Benchmarks that time a raw query against the scan baseline repeat the same two steps in each place: step the text and, if that succeeds, record the ratio to the scan. I want this done once in a shared helper, so benchmarks stay short and report consistently.

Right now, to report a raw query, a benchmark calls MedeTexto with the state, the db, the text and its binds, plus a local seconds variable. It then has to remember to call RazaoVarredura with that time and the scan's seconds. RazaoVarredura only sets ratio_to_scan when scanSeconds is positive. MedeTexto, going by its use here, returns whether the measurement worked, and the ratio should only be recorded when it did. Getting that condition wrong, or leaving it out in one benchmark, gives a bogus ratio or a missing counter.

I'll add MedeConsulta, an inline helper next to RazaoVarredura. It starts the time at zero, calls MedeTexto, and computes the ratio only on success. A separate helper is better than folding the ratio into MedeTexto, because callers that have no scan baseline probably still want MedeTexto by itself. The call sites that repeat this pattern still need a look so they can use the helper. A check should confirm that ratio_to_scan is absent when MedeTexto fails or when scanSeconds is zero.